Generating a site map writes each page and copies each picture on its own. When one branch page fails, the pages before it stay and the pages that link to it are still written, so the site is left half updated. Pictures are copied even when the page fails. A project file can also send pages or pictures anywhere on disk, even over the project file itself, a page it links to, or its own background picture. Write errors do not name the file. A run should put all its output in place or none of it. It should write outside the project's folder only when the user allows it, never write over a file the project reads, and name the file that failed.

Today `WritePage` opens a `core::FileReplacement` for every page and commits it as soon as that page is done. `WriteMapFile` does the same for the XML sitemap. Each commit registers the file, notes it as written and reports it right away. So the failed-branch case ends with `map2.htm` and `map.htm` in the output list even though `map1.htm` could not be opened. Resources are copied with `fs::copy_file` no matter how the pages turned out, which is why the old test still found `img/paper.gif`. The write-error path reports `kWriteError` with no path, and the message reads only "write error in the file".

The cause is that nothing owns the run as a whole. Each writer commits on its own. I plan to put every page, sitemap part and copied resource of one generation through a single `OutputFiles` object held by the `Generation`. `Create` and `Copy` stage the files, `Fail` marks the run as failed, and `Finish` puts everything in place only once every file has succeeded. Registering and the "Generate '…' page" message move there too, so they happen only for files that really land. `WritePage`, `WriteMapFile` and the resource copying stop reaching into the project module themselves. `ReplacedFile` and the local `CopyFile` go away, and the public `CopyResource` test goes with them. `ReportWriteError(path)` gives the message that names the file, and `PageFileOf` is shared by the page writer and the XML sitemap so both work out the file name the same way. I could keep the per-file commits and try to roll back on failure, but a rollback can itself fail and would leave some files registered. Staging everything first avoids both problems.

The same place is where I check where each file goes. A target counts as outside when its resolved folder is outside the project's folder. Resolving `..` and following symbolic links is needed because a `linked` folder symlinked elsewhere, or an image folder like `../pics` under a named output, must count as outside. Such a target is allowed only when the user named that output for this run (`ChooseOutput`) or answers yes. The question is asked once per folder. Until then nothing is written and no folder is made. A target that is a file the project reads is always refused and no question is asked. That covers the project file, a page linked from the map, and the background picture. A background that is a symlink is judged by what it points to. A link named `bg.png` that points to a file named `private` is "not a picture file". A `near.png` that points to a picture outside the project is refused with "lies outside the project's folder: not copied".

For edge cases, a picture refused the place it would be written to must stop the page as well, so with `linked` nothing at all appears. A write error on a branch page after another branch page was written whole must leave only the previous `map.htm`, with no partial file beside it. The XML sitemap's many-part path still writes the parts before the index. It now goes through the same staging, so a failed part keeps the index out too. That still needs a careful look.

The tests should pin down several things. A failed branch page leaves an empty output list and only the pre-existing files. The rlimit cases report "write error in the file 'map2.htm'" and the like. The limit is set and lifted around each row, so the test can still write its own files. There should be exactly one question per refused outside folder and none for files the project reads. Finally, after a "no" answer there is no folder `no`, no folder `pics`, an empty `linked` target, and the project file, home page and picture are unchanged.